When another program copies the media database file while our process is running, the copy can miss recent settings. Those rows still sit in the write-ahead log, not in the file. The reverse case also goes wrong. If another program copies a file over ours, or cuts it and then restores it, idle sessions can keep lending out what they cached of the old file. A session that met a damaged file can be handed out again. I want the file on its own to hold every commit soon after a request ends, and I want a replaced or restored file to be read afresh.

Today a commit leaves its pages in the -wal log until enough of them pile up for SQLite's own auto-checkpoint, which is a thousand pages. A handful of settings rows never reaches that, so the main file lags behind for as long as the process keeps a connection open. The existing sharing test only checks that an outside reader sees later commits through the log. Nobody checks what a plain copy of the file would contain. Idle pooled sessions hold page caches. They also hold a log whose frames can be laid over a file that someone replaced underneath them.

I want the checkpoint to happen at the end of a request, when remove_sessions gives sessions back, and only if a transaction was committed since the last one. That is the purpose of a committed flag on Connection, taken and cleared in one step. The checkpoint copies what the log holds as far as readers allow and never waits. I leave the journal mode alone: switching away from WAL would break the outside readers the existing test relies on. A truncating checkpoint would also be wrong here, because the test holds a second connection open on another thread, and the log file has to stay in place while it is open.

For replacement, the pool should judge a session against the file as it stands, so take receives the path rather than a precomputed stamp. How the pool decides a file changed still needs a careful look. Probably it compares identity and size against what the session opened. A checkpointed log matters here too. If newer pages are left in the log, copying a file over ours would have those pages read on top of the copy.

A `cp` over the file truncates it first, so a borrower can open it while it is empty. The journal-mode hook would then write a fresh first page into that empty file, and the other program's bytes would follow over it. So I only create a database when the file is missing. Opening an existing empty file throws a not-a-database error, except during create_all, which marks its own borrow with a thread-local flag. A truncated file (I cut it to 8K) has to surface as an Error whose broken_file() is true. The session that saw it has to be closed rather than returned, so idle_now() is zero afterwards.

The tests in this file should pin all of this down. A fresh copy of the file alone, with any stale -wal beside the copy removed, should count the committed rows eventually. The real -wal should still exist. Once the file's contents have been checkpointed and another program copies a smaller database over it, the count should follow the new file, even though idle sessions had already read the table. A truncated file should raise a broken-file error and leave no idle session, and after a good copy is put back the full count should return. I run real `cp` and `truncate` through the process runner, and I poll with the eventually fixture, because the checkpoint may trail the request's end slightly.

The DbHandle tests around overflow sessions move with this as well: past the pooled ones, a borrower now gets a short-lived session that is closed once it is given back.